Two test files each define their own local helper that sets environment variables for a test and restores the earlier values afterwards. The copies have drifted: one keeps its saved values in a vector of pairs, the other in a map. Any fix to one copy can miss the other. There should be one shared test-support helper that both suites use, with the tests' behaviour left unchanged.

The web visit tests define a ScopedEnvironment class. For each variable it records the old value, or the fact that there was none, then calls setenv. Its destructor puts each recorded value back with setenv or removes the variable with unsetenv. It is not copyable. The engine request tests hold an almost identical class, but that one takes a std::map, which ignores the order of names. The logic is duplicated, so I want a single copy under support/, beside http_test_server.h and loopback.h, and I want it in the testing namespace. Each test file then includes the header and brings the name in with a using declaration, so call sites stay the same.

The shared constructor has to accept both the vector-of-pairs and the map initialisers the two files pass today. Otherwise one suite's call sites need rewriting, so I still need to check how each test builds its argument. The vector version could restore a variable twice if a name appears twice, and it would do so in forward order. The shared helper should restore in reverse so that a repeated name ends up with its original value. The existing proxy-environment tests in both files already cover this helper, so they should still pass without changes.